Reading a batch and evicting at the size limit both slow down as the log store grows. A group's batch is loaded highest priority first, then oldest, and SQLite sorts the matching rows for every batch because no index fits that order. A save at the limit also deletes its eviction candidates one commit at a time. I want batches and evictions served in stored order without a sort, and saves at the limit done in one transaction. Existing files must be upgraded on the next start without losing a log. Eviction must remove the same logs, in the same order, with the same stored-or-refused result as today.

The logs table is at schema version 4 and has one index, ix_logs_priority. A batch filters on groupId and orders by priority descending, then id ascending, with a limit of one more than the batch size. The priority index cannot serve both the group filter and that order, so SQLite has to build a temporary B-tree over every matching row on each batch. That cost grows with the group's size, not with the batch. Eviction is a separate problem. A save that hits SQLITE_FULL reads every candidate id with equal or lower priority, lowest priority first and then oldest. It then deletes one id, commits, retries the insert, and repeats until the log fits or no candidate is left.

The fix is a new schema version, 5, with a second index, ix_logs_groupId_priority_id. Its column directions have to match the batch's ORDER BY. A backward scan of an all-ascending index would reverse id as well as priority, so priority is probably declared descending in it. The eviction query orders by priority ascending and then id, and id is the rowid alias. The existing priority index probably already delivers that order, so I keep it. Candidates can then be read a page at a time rather than all up front. I prefer adding an index to changing the ORDER BY: the batch order is part of what callers see, and changing it would change which logs go first.

Migration needs care. A file at version 4 gains the index and keeps every row. A file at version 0 now goes straight to 5, so the existing test has to expect the log line "database from version 0 to 5.", user_version 5, and both indexes. The index query in those tests gets an ORDER BY name so the comparison is deterministic. The new-file test changes the same way.

For the version-4 file I build it by hand: its table, its single index and its version, with 300 logs split across two groups and three priorities. After the upgrade I check the log line and the index list. Reading group "a" in batches of 50 must return every log exactly once, in stable order of priority descending and then insertion. Group "b" must still hold its quarter of the rows. I also run EXPLAIN QUERY PLAN on the statements as the store issues them: a plain batch, a batch carrying every condition it can have (target-key exclusion, excluded ids, timestamp range), and an eviction page. None of the three may show TEMP B-TREE, and both batches must name the new index.

Moving eviction into one transaction is where behaviour could drift, so I compare it against the current procedure directly. A helper runs the current procedure on a copy of the file with the same max_page_count. The store and that helper start from byte-identical full files. After each save, both must agree on the stored-or-refused result and on the exact remaining ids. The store's limit is 64 KB set through setMaxStorageSize, and pageSize gives the page count. I fill the file in one transaction using the INSERT … SELECT form, which keeps the transaction open after a refused row. The priority is passed in the low byte of the flags.

The parameterized cases cover equal sizes, a larger log that evicts several rows, and only equal-or-lower priorities being eligible. They also cover lowest priority going first, and nothing eligible, which must refuse the save. The last case has too few candidates: the current procedure deletes them and still refuses the log, and the store must match that outcome. Each run also asserts that something was evicted exactly when an eligible priority was stored, which confirms every case really starts at the limit.